The parameter model and the tree widget that displays it are one object today. Nodes hold a tree item and reach back into the widget to install editors, queue writes and announce label changes. As a result, the automaton tests can only get at the update queue by finding a TreeWidget among the window's children, and the level bar can only be reached through a node's stored tree item. I want the parameter state and queue kept apart from the Qt view, so that tests and other callers can work with the model without a widget.

In the automaton test, hub() currently finds the single TreeWidget child of the main window. That one object answers for everything. It takes enqueueParamIndexForUpdate and dequeueParamIndex, it reports isEnabled while Read All and Write All run, and it hands out the level progress bar through itemWidget(level->treeItem, 1). The test can only work this way because the model and the view are the same object. Once the queue and signals such as channelLabelChanged move to a non-widget hub, and the tree view becomes a separate widget that binds to nodes, the test has to follow that split.

The hub now comes from the model: window->getParamTree()->hub. I take it from there rather than searching for a child, because it is no longer a QObject child widget of the window. The enabled-state checks move to the view. The automaton should still disable the tree widget while it runs a bulk read or write, so I find the ParamTreeView with findChild and assert on it. The hub has no enabled state of its own. For the level bar, nodes no longer carry treeItem, so the view has to map a node back to its item. I use view->itemOf(level) and then itemWidget(..., 1). This relies on the view exposing itemOf, and on the level's progress bar still sitting in column 1. The view code probably needs a look to confirm both.

The assertions themselves stay as they are. A queued edit during Read All is dropped, and the request log still has firmwareParamCount entries. Write All disables the view until it finishes, then re-enables it. Level polling sends only the probe while "Read Levels" is off. The point of the test is that the split does not change behaviour: the queue is reached through the model, and the view's enabled state tracks the automaton exactly as the widget's did.

Around this, the node tests move to a Fixture holding a ParamHub, and they bind widgets through ParamBinding::bind instead of node->bind. User edits pass ChangeSource::User so that device-originated changes are not queued. PEQSNode drops its own button and asks the hub for the equaliser instead. The includes here have to pull in paramtree.h and paramtreeview.h.